The tests for generating random points are spread out and partly indirect. Drawing order (first number to x) and dropping a point that lands on a disc are checked in a separate hand-scripted test. Meanwhile, "the first batch is the same after every start" is checked by resetting the whole fake platform and running full batches. I want the tests tightened. The x/y order should be checked alongside the reply cases that already run batches. The fixed-seed promise should be checked on the random source itself, over a long run of draws. That makes failures point at the real cause.

Right now the file has three pieces. One is the parameterised Replies suite, which feeds a reply in the user's number format and checks how many points are tried. Another is a GenerateRandomPoints fixture test that scripts eight random values and a reply of "4". It checks the exact slots, including a dropped duplicate and 562.5 rounding to 562, and it counts red pixels. The last is a test that reassigns PointSetTest::platform to a fresh FakePlatform, runs one or two batches of "20", and compares the slots. The GenerateRandomPoints alias exists only for those two fixture tests.

The seed test bothers me most. It promises that the source is seeded once per start of the program. It proves this by rebuilding the fake platform under a live PointSet and running the whole command. So a failure there could come from the prompt, the store, the clear at batch start, or the platform reset, and not from the seed at all. It also leans on the second batch differing, which is a weak, indirect signal. The property I actually care about is narrower: two freshly made sources give the same sequence. I want to test pointset::RandomSource directly by constructing two of them and comparing next() across a thousand draws. That states "fixed seed, never renewed" plainly and needs no PointSet.

For the drawing order, the Replies suite already runs real batches for every accepted count. So I can script {0.25f, 0.75f} there. For any nonzero count, slot 1 must be {1500, 3375, 0}, since 400 by 300 pixels are 6000 by 4500 twips. That pins x-then-y in every accepted-reply case, not in just one scripted run. Repeated identical draws probably put later points on the first point's disc, where they get dropped. That fits the existing EXPECT_LE(set.nPoints(), tried). I'll move the "first goes to x; a point on a disc is dropped, not tried again" sentence into the suite's header comment, so the description stays in one place.

The edge case is a reply that gives zero points. Slot 1 is then empty, so the new check has to be guarded with tried == 0. Replies that change nothing return before the batch and never reach that line. The scripted values must be set before GenerateRandomPoints is called and must not disturb the randomDraws count, which stays at 2 * tried. I lose the explicit 562.5-to-even check and the red-pixel count from the old fixture test. I accept that trade for a leaner file, but it is worth keeping in mind if rounding ever changes.

Smaller tidy-ups go along with this. I'll set decimal and group in one std::tie assignment, which matches how the Run tests in the triangulation file do the same. The PlacePoint test folds the fore colour into its before tuple. The LibraryFile test compares the caption against its own before snapshot rather than a FakeControls constant, so that constant can go, leaving the caption initialiser commented inline. I should check that nothing else still refers to FakeControls::kInitialCaption.

The tests should then pin down three things. For every accepted reply, the first drawn pair lands at slot 1 with x taken from the first value. The point count never exceeds the number tried. Two independent random sources agree draw for draw over a long run.